The message input tests carry more than they need. The load data includes a "no settings file" row and a "both" row whose behaviour other tests probably cover already, and the first forces a special case into the test body. The save test presets a field in the in-memory settings record that the outcome does not seem to depend on. It also checks the message list with a count plus a separate last-line check. I want these tests trimmed to the cases that pin down what only they cover, with plain setup and one clear assertion per outcome, so they stay easy to read and maintain.

In the load test, each row gives a font section and size for settings slot 7, a place section for slot 2, the expected font, and whether the place slot is taken. The body writes both slots only when the font section is non-empty, so the "no settings file" row runs without any file. The "both" row is the ordinary case: the right font section with size 14 and the misspelled place section. That ordinary case is probably already exercised by the end-to-end scenarios, just as this round drops other duplicated rows and checks elsewhere. The branching row is the only reason for the guard. I will drop both rows and write the two slots unconditionally, so every remaining row starts from the same kind of file and differs only in its data. The rows left still cover the edge cases: a foreign section in slot 7, the correctly spelled place section not counting as ours, and a size of zero meaning no size.

In the save test I set `m_state->recIni.iData2 = 7` before saving. The test then reads slot 7 back from the settings file and checks its section and stored size, so that preset probably has no effect on what is checked. I will remove it. If the stored value turns out to depend on it, the "stored" column will catch that.

The message list assertion currently compares `lstMessage.count()` against 3 or 4 and, only when something is added, the last line. I will compare `lines().mid(3)` with either an empty list or a single-element list holding the added text. One comparison then shows that nothing follows the three existing lines when nothing is saved, and exactly the added line when something is. It also reports the differing sizes or the first differing line on failure. One trade-off: if the list ever shrank below three lines, `mid(3)` would still be empty, which the count check would have caught. I need to decide whether that risk matters here.